Two services test files each define their own copy of a small recorder struct that counts success and error callbacks from a KLServicesManager, remembers the last value or error, and checks the callbacks ran on the main thread. The copies are nearly identical and can drift apart. Tests should use one shared helper.

In the cloud test, `Report` hands out a `success()` block and a `failure()` block. Each block bumps a counter, ANDs `onMain` with `platform::isMainThread()`, and stores the value or the `ErrorPtr`. The other test's `Outcome` does the same and also has `total()`, which returns successes plus errors. Because of that extra method the two copies already differ slightly. Any fix to the thread check or the stored result would have to be made twice.

I'll move the struct into a shared header, services/manager_report.h, as `ManagerReport` in `dk::test`. The shared version has to keep `total()` so `Outcome` still works. Existing tests then alias it with `using Report = ManagerReport;` and `using Outcome = test::ManagerReport;` and need no call-site edits. Both files include the new header. The callbacks capture `this`, so a report must still outlive any pending callback; that part is unchanged. The existing assertions on counts, `onMain`, `result` and `error` should pass unchanged, and that is the check that behaviour was kept.